The area codes window (TForm18) still types its search button, its two search-mode radio buttons and its "Aktivovat hledání" checkbox as the plain platform controls. The contact windows and the chart dialog now use the ZKV control family. This window should match them, so the members are typed as the ZKV controls its form data now creates.

The header forward-declares TButton, TRadioButton and TCheckBox. Hledat, RadioButton1, RadioButton2 and CheckBox1 are pointers to those classes. In Loaded(), ContactWindowPart looks each one up by name with the same type. The address book and telephone book windows are moving to TZKVButton and TZKVRadiobutton, and the chart dialog to TZKVCheckbox. If this window's members stay as the platform classes, the typed lookup probably fails or gives the wrong type once the form builds ZKV controls. I could keep the base types and cast where needed, but the sibling windows simply retype the fields. I will do the same so that the names and types stay uniform.

The header change is just the forward declarations and the four member types. TDataSource, TEdit and TTable stay as they are. The source file needs the ZKV button and check_buttons headers, and Loaded() needs the matching template arguments. Any caller that uses TButton- or TCheckBox-specific members on these fields still needs a look. The ZKV classes may also need registering wherever this window's classes are registered. A test should load the form and check that all four pointers come back non-null.